Closing the main window while a message box is still waiting for an answer can end the game out from under the box. Qt normally holds back a close on a window that a modal box blocks. Some Wayland compositors close the window beneath the box anyway; mutter does this when Alt+F4 is pressed on the box. The window should stay open until the box is answered. Answering No afterwards must still end the game.

Today MainWindow::closeEvent always stops timer1_ and timer2_ and passes the event on to QWidget::closeEvent, so any close ends the program. Qt's own modality guard stops the window system's close before it reaches a blocked window, but a compositor that ignores modality gets the close through. The window then winds down while the box is still on screen. The check belongs in closeEvent, where every close path passes. When QApplication::activeModalWidget() returns a widget, I ignore the event and return early, before the timers are stopped, so the game keeps running. A normal close once the box is gone, including the one unloadWindow makes after No, goes through unchanged.

The test opens the game with connectGame and a Timer2 interval. A MessageAnswerer script calls form.close() from inside each box, first the starting OK box and then the question answered with "いいえ(&N)". Each time it records that both the form and the box are still visible. A guard timer exits with 99 if things hang. Afterwards the test checks that exec returns 0, the script did not time out, and the form is finally hidden.